When two segments are found equal through known lengths and stored as an equal-segments fact, the stored record is missing its shared end. Goals that depend on that field, such as AC=AD, then go unmatched. The stored record should carry the shared end just like records stored by other paths.

store_plain_equal_segments appends an equal_segments_table record and, inside the fill callback, only copies j.key into the live record. The layer record also has a shared_end field, along with the other ends ordered smaller first. fill_shared_end in the segment stores computes these from the four points. Nothing on this path calls it, so the record keeps whatever the key held. For a conclusion like ACAD built from two known lengths, shared_end is probably never set to a. My fix is to take a reference to the stored record, assign the key, and then call facts::fill_shared_end on it.

To make that call possible, fill_shared_end has to come out of the anonymous namespace in the stores file, and this file needs to include facts/tables1/segment_stores.h. I prefer reusing that one function over duplicating the point matching here. It already covers each pairing of equal endpoints. A test should add two lengths of "5" from a to c and to d, conclude ACAD, and check the following: exactly one equal-segments record exists, the goal status is reached, shared_end equals a, and the head has two premises, the first of kind 71.